The editor's behaviour is spread across the main window: initial zoom, window title, the auto-update panel and the style sheet are each built inline there. Toolbar state following the cursor and story-list refreshes on edit also need a clear home, and none of it can be tested on its own. The editor's work should live in one coherent unit that the main window owns and can be driven offscreen in tests. When live update is on, style changes should reach the engine at once, including the page colour when asked. Existing behaviour (title, zoom, style sheet) must stay as it is.

Today `TAnaEkran` does the editor's work itself. `FormShow` derives the starting zoom from `Editor->width()` against 1900 px, rounds to steps of 5 and clamps it to 10–100. `EkranBaslikYaz` joins `kUrunBaslik` with the open file's name. `EditorOlcekChange` scales the view and writes the percent label. `EditorStilOlustur` reads `Ayar` and the page colour, spacing, capitals and margin controls into a `TEditorStilParametre`, and `EditorStilAyarla` applies the result to the adaptor. `KontrolleriBagla` wires the zoom slider. Because all of this sits on the window, anything editor-specific also has to be bolted onto the window, and the toolbar-tracks-cursor logic has nowhere sensible to go.

I want one editor-management object, created in the constructor right after `FEditorDosya`, so it exists before `FormCreate` and `FormShow` run. It gets a small context holding the adaptor and the dialog service, plus a reference to the window, because the toolbar widgets belong there. The window keeps its public methods as one-line forwards. Callers of `EkranBaslikYaz`, `EditorStilOlustur` and `EditorStilAyarla` stay untouched, and a test can reach the object through an `EditorYonetim()` accessor. The zoom formula becomes a static helper so `FormShow` only passes the width.

The manager should not reach back into window features that belong elsewhere, so those go through callbacks. A text change starts `HaberListeGuncelleSaat`, so the story list rebuilds once typing pauses instead of on every key. The other callbacks cover selecting visible headings, dropping tracking, jumping the prompter to the cursor, opening a dropped file through `EditorDosyaAc_Harici`, an RTL change refreshing the preview marker, and clearing the active flow source. I could let the object call window methods directly. Callbacks keep the dependency one-way, and several of those window methods are still empty hooks: `HaberListeGorunenBasliklariSec`, `PrompterHabereGitClick`, `OnizleEngineIsaretciClick`, `SetAkisAktifKaynakYok` and `AkisListeGuncelleFtpClick` get stubs for now.

Sending style to the engine stays on the window, since it owns `IstemciKomutGonder`, so I add `EditorStilGonder(bool zeminDe)`. It does nothing unless the `PromptGuncelleEfekt` graphics effect exists and is enabled, which marks live update as on. It then sends the sheet from `EditorStilOlustur(true)` as base64 UTF-8 under ICERIK/STIL and triggers ICERIK/UYGULA with "-". Only when `zeminDe` is set does it send GORUNUM/ZEMINRENK, using the page background colour or 0xFF000000 if none is chosen. Clearing the flow source must also switch off the `AkisListeGuncelleFtp` toggle, but only if that button exists and is checked, and it must call the FTP handler after unchecking.

The slider connection in `KontrolleriBagla` has to go. The manager will own that wiring, probably, and leaving both would run the zoom change twice. I still need to confirm that the manager connects `valueChanged`, or zoom stops responding. `OtoGuncelPanelGoster` also moves to the manager.

Tests run in the real main window, shown offscreen. With the cursor inside a 25px bold orange span, the size combo should read "25", the bold action should be checked, and the colour picker should show 0xFFFF7F27 at index 6. A colour the palette lacks should land in the picker's last entry, with bold unchecked. Applying bold and 25 through the toolbar, then saving, should write `font-size:25px;font-weight:bold` on the span. Reopening and saving again should give identical bytes. Raising `Editor_DefaultFontSize` to 44 and reapplying the style should give plain text a 44px pixel size.